When a screenshot spanning many monitors runs out of memory during conversion, only the Save As dialog turns that into a clear message. Other ways of exporting, such as the command-line start, may instead crash or misreport. Every export path should report "There is not enough memory to convert the screenshot." as an ordinary failure.

Right now ImageExport::Export checks for a missing picture. It then hands off either to ExportBitmapFile or to ExportByCodec, and neither guards against allocation failure. The only std::bad_alloc handler sits in SaveAsDialog::OnOk, around its call to Export. Any other caller, for example the command runner being wired up in the entry point, would probably see the exception escape. Converting a picture of many monitors can take a few hundred megabytes extra, so this is a realistic failure.

I move the try/catch into Export itself. It covers both branches and returns Failed(fileName, ...) with the same text the dialog used. The dialog can then just take the outcome and drop its own handler along with the <new> include. Catching inside each branch would duplicate the handler, so I don't. The missing-picture check stays outside the try.

A test should make the codec or bitmap writer throw std::bad_alloc. It should then check that Export returns a failed outcome with that file name and message. The dialog tests should still show the error.